The AVX-512 1x1 (pointwise) convolution kernel is slower than it should be. Every tile loads its inputs and skip values and stores its outputs through masked operations, including tiles that lie wholly inside the row. Most tiles of a row are full, and the masked loads and stores cost the kernel several percent. Only a tile that reaches past the row's end should pay for masking. The results must stay bit-for-bit the same for every row width and channel count, including rows of 16 pixels or fewer.

PointwiseTile512<NO, NV> computes a block of NO output channels by 16*NV pixels. It builds one __mmask16 per vector and uses it for every load of the skip row and the input row and for every store of the output. The last vector is masked to the row's end and the others are full. Because the masks are runtime values, the compiler emits maskz_loadu and mask_storeu everywhere, even when every mask is all ones, and that is the common case. PointwisePixels512 walks the row in tiles of 3, 2 and then 1 vectors, and PointwiseAvx512 handles short rows of up to 16 pixels with tiles of 24 and 16 channels. All of those call sites go through the masked path.

The fix I want is to let the compiler see whether masking is needed. I'll add a bool Masked template parameter to PointwiseTile512. The load and store go into two small always-inline helpers, Load512 and Store512, which use if constexpr to choose between the masked intrinsic and the plain loadu or storeu. A thin dispatcher, PointwiseTileAt512<NO, NV>, checks p + 16 * NV <= row.pixels. If the check holds it instantiates the unmasked tile, and otherwise the masked one. Every existing call site then calls the dispatcher instead of the tile directly.

There are other ways to do this. I could test whether each mask is 0xFFFF inside the tile, but that puts a branch per vector into the hot loop, and the compiler still can't drop the masked forms. I could also peel only the final vector of the final tile into its own masked code. That splits a tile's NV vectors into two shapes, which is messier with NO up to 24 and the unroll pragmas. Deciding once per tile keeps the inner loops identical apart from the intrinsic. The cost is two instantiations per (NO, NV) pair. That adds some code but no runtime cost, since the tile is always-inline and the dispatcher is a single compare.

Edge cases need care. The unmasked path must never read or write past row.pixels, and the <= comparison guarantees that, because the tile covers exactly p through p + 16*NV - 1. A row whose width is an exact multiple of 16 now runs with no masking at all. In the short-row branch for 16 pixels or fewer, a row of exactly 16 pixels takes the unmasked tile, and anything shorter stays masked. The masks array is still computed in both instantiations. In the unmasked one it goes unused, and the compiler should drop it. If not, it's a few cheap instructions per tile. The skip == nullptr case only uses bias, so it doesn't depend on Masked.

Nothing outside this kernel has to change. The row struct and the call pattern stay as they are, and so does the arithmetic, so the output should be identical. The only difference is that full tiles now use plain loads and stores, and lanes past the end are not touched in the masked case, and they never were before either. I still need to check that no other caller uses PointwiseTile512 with its old two-parameter signature, since removing that signature would break any such caller.

A test should compare the AVX-512 pointwise output against a scalar reference. It should cover pixel counts just below, at and just above multiples of 16, 32 and 48: for example 15, 16, 17, 32, 33, 47, 48 and 49. It should run with and without a skip row and with relu on and off, for channel counts that reach the 24-, 16-, 12- and 8-channel paths. It should also place guard values after the output row to confirm the masked tail writes nothing beyond row.pixels.